The memory-bounds test has no case for text read at the widest `--width`. Because of that, nothing shows that a text file viewed or exported at 65535 columns stays within the 1 GB address-space cap.

I want two worst cases covered. A small file of a few long lines of 24-bit coloured cells at that width should export normally. A file with a single cell every few hundred lines, spread over a very large height, should have its export refused with a message that names the 256 MB cell limit. In both cases the thumbnail should still be written and the viewer should not refuse.

Each `Case` in `worstCases` holds a name, its content, an expected refusal, and three flags: `thumbnailWritten`, `exported` and `viewerRefuses`. The test then runs every case through a fixed set of runs using only `run.args`. There is no way to give one case a command-line option such as `--width 65535`, so text at the widest width cannot be exercised at all. I add an `options` vector to `Case` with an empty default. That keeps every existing brace-initialised case valid without changes.

In the loop, I build the argument list from `c.options` followed by the run's own arguments. I put the options first because they are global settings meant to apply to whichever run follows. The skip condition and the failure messages keep reading `run.args[0]`, so they still name the run rather than the option.

The two new cases set the width to 65535.

- **`widest.ans`**: a 24-bit foreground escape followed by `kWide * 3` characters, which is probably three full lines at that width. It is expected to succeed everywhere: the refusal is empty and all three runs are expected to finish.
- **`widest-spread.ans`**: one `X` followed by a cursor-down of 256 lines, repeated 1000 times. The comment expects each step to start a new block of lines and colours. The whole file spans on the order of 256,000 lines, which at that width far exceeds what an export may hold. Its export should be refused with "256 MB of cells an export holds". The thumbnail, which reads only the first screen, should still be written, and the viewer should not refuse.

The test must pin down four things: no run ends by a signal under `kAddressSpace`, the wide case exits 0, the spread case's refusal carries those words, and the thumbnail file exists for both. Whether the exporter already produces that exact message for sparse text still needs a look.